Deleting a subject or course shift, or opening one whose subject or course no longer loads from the database, aborts the whole application. A stale id or a half-broken row should never kill the program: the user should get a failed operation and a warning in the log instead. The shift classes also reach out after every save, update or delete to reload a shared table model, which ties plain data objects to the UI layer. They should only store data and leave refreshing views to the code that shows them.

Today TurnoAsignatura::getAsignatura treats an id below 1 or an Asignatura::getFromDB that returns nothing as a programming error and calls qFatal. TurnoAsignatura::remove then dereferences the subject without a check and calls qFatal again when asignatura->turnos() comes back empty, after dumping the list with qDebug. Both situations can come from ordinary data, such as a row whose subject was deleted or a load that fails, so terminating the process is far too harsh. TurnoCurso::getCurso, TurnoCurso::remove and Curso::delTurnoCurso follow the same pattern.

My fix keeps the messages but turns them into qWarning. getAsignatura returns nullptr, and I state that contract in the header so callers know to check. remove returns false both when the subject will not load and when the sibling list is empty. Those checks come before the user is asked anything, so nothing has been written yet. I prefer a null return over throwing or inventing a placeholder subject because every caller already has a boolean failure path. TurnoCurso needs the same guard in remove, where it must skip the delete when the course is missing or has no shifts. Its listado title also needs a guard, since it calls getCurso() to build the title. Other callers of getAsignatura and getCurso across the project still need a look for unguarded dereferences.

Separately, persist, update and remove each call refreshTableModel, which forwards to TurnoAsignaturaTableModel::refreshInstance. The rules about when it fires are uneven: on success only when the transaction is owned, and in remove also whenever the transaction is not owned. I am dropping those calls, the static method and the include, so the data class no longer knows about the model. The models probably have to refresh themselves through their own refresh path, and that path still needs checking so views do not go stale. In persist, the one thing I keep is resetting m_id to 0 on failure when the transaction is owned, so that a retry inserts the row anew. Curso::persist and Curso::update lose their TurnoCurso::refreshTableModel calls for the same reason.

Tests should pin down several cases. getAsignatura with a missing or unloadable subject returns null and the process keeps running. remove on such a shift returns false and deletes nothing. A failed owned persist leaves the id at 0. A successful persist keeps the new id.